Each load tab's template is only a plain list of header captions. Which columns are required lives separately, as hand-written index lists in each loader's requiredColumns(), so the two can drift apart. The template should itself say which columns are required, so the shown template and the row validation always agree.

Right now kCountryTemplate, kStateTemplate and kCityTemplate are just vectors of caption strings. The loaders hardcode requiredColumns(): {1} for countries, {1, 3} for states and {2} for cities. These indexes point into columns(), which are letters such as "A", "B", "C". The captions already mark required fields with "(*)". Nothing ties those marks to the index lists, though, so editing a template could silently break validation.

I'll turn each template into a LoadTemplate from frame/template_workbook.h. It holds the captions, the letters of the required columns and a third letter field, "A" for all three places templates. The loaders then get their indexes from requiredIndexes(template, columns()). This header only has to include that file and change the extern types. The other template headers, for articles and policies, move to the same type. A test should check that requiredIndexes yields {1}, {1, 3} and {2} for the three places templates. Those are the same values as today.